Checking that standard output was fully written, and saying why on standard error when it was not, lives in the colony search's report code, though both antorder and antorder-trace need it. The trace tool pulls in that report code only for this check. Output-failure handling should belong with the shared command-line code.

Today `finishOutput` in the report file flushes stdout and checks `ferror`. On failure it reads `errno` and prints "the <output> could not be written to standard output" with `strerror` to stderr, prefixed by the program name, then returns false. It has nothing to do with printing tours. I am moving it to the shared command-line output code (cli/output.hpp), where the new `answerWithoutRun` can use it for help and version. antorder's main source now includes that header, so its existing calls still resolve. The declaration and comment also leave report.hpp.

With the function gone, report.cpp no longer needs `<cerrno>` or `<cstring>`, though I should confirm nothing else there uses them. The moved code must still capture `errno` before calling `fprintf`. A test should write help to a full device and check for a nonzero status and the stderr message.